When the destination disk fills up, or cupsd's file-size limit (RLimitFileSize) is reached, while the Quillary CUPS backend is writing a job, the outcome is wrong. The backend should not die from the file-size signal. It should remove the unfinished file and report the job as failed rather than refused, so that cupsd tries it again later. A test should cover this case.

Right now `refuse` labels every error "refused", whatever `outcome.status` says. So a transient failure such as a full disk looks the same in the log as a job that can never be accepted. I plan to keep "refused" for jobs that are not acceptable or queues that need an administrator. When the status is `CUPS_BACKEND_FAILED`, the message will say "failed", matching the retry that cupsd performs. There is also a second path to cover. If cupsd's RLimitFileSize is reached, the process receives SIGXFSZ, and by default that kills it before it can clean up. I'll ignore SIGXFSZ in `catchCancel` next to the SIGTERM handler. The write then fails normally, and the existing failure path can remove the partial file. I still need to check that a write failure actually produces `CUPS_BACKEND_FAILED` and deletes the `.part` file.

The test needs a genuinely small disk, so I'll use a limited filesystem helper. It writes a 256 KiB PDF and caps the disk at 64 KiB. It then runs the backend with `DEVICE_URI` pointing at the small folder and lifts the limit afterwards. The test should pin exit code 1 and a stderr line starting with "ERROR: Quillary job 7 failed: Cannot write .7.part:" followed by the OS reason. It should also check that the user's folder ends up empty, with no leftover partial file.